Live streams are capped only by a global count. A single viewer who opens streams and never reads them can take every place, and then every other caller gets "too many live streams". I want each authenticated caller held to a small share of the live-stream places, so other viewers are still served. A caller should get a place back when one of its own streams closes. The global cap should keep working as before.

Today the stream slot does a fetch_add on one atomic open counter and compares the result with the limit. It knows nothing about who is asking. To count streams per caller, the stream code needs the request's Principal through principalOf. Both live in this identity header, next to the session cookie, the CSRF header and the role gate. I don't want the views code to include identity headers just to learn who the caller is. That probably inverts the layering. So I'm moving Principal, kPrincipalKey and principalOf into a core gate header, and the audit helpers into core/audit.hpp. The recordAudit family depends on principalOf, so it belongs with it and not with authentication. The identity header then includes those core headers, so existing users keep compiling. Other callers of the audit helpers may need the new include, and that still needs checking. The records include also moves to its core/state path.

The stream side then keys a count map on kind plus name, joined by a line feed, which the kind cannot contain. A token and a session with the same name therefore stay apart. All anonymous callers share one key. The check and both increments must happen under one mutex. The destructor must release only when the slot was admitted, because the old unconditional decrement no longer fits increments that now happen only on admission.

For tests, the global-limit test has to spread streams over enough principals to reach the total. A test through the route table should show that one viewer is capped, that a second viewer is still admitted, and that the first viewer gets a place back when one of its streams closes.